In synchronized mode the oscilloscope still searches for a trigger level crossing even when its position is not yet due, which is wasted work. Separately, when the spectrogram group cannot fit another stretch in the current block and has served nothing, it stays marked due indefinitely. It should wait for the next block instead, so the idle step does not keep finding it due.

In RunPass each due group takes its step and position. For the oscilloscope with triggering active and not paused, FindLevelCrossing scans the display buffer, and the offset is then aligned to FrameBytes. Only after that does the code check synchronize_ and Due(position) and skip the group. The trigger search therefore runs and its result is thrown away. I move the Due check ahead of the offset computation. The scan only feeds ServeStretch, so nothing else depends on it running, and skipping it for a position that is not due changes no output.

In the spectrogram loop, due_[dgSpectrogram] is cleared only when served is true and left is false. If no stretch gets served but nothing more fits, meaning position plus step exceeds data_size_, the flag stays set. The idle step probably keeps treating the group as due until new data arrives. I clear the flag whenever left is false, whether or not anything was served. A test should build a block too short for a spectrogram stretch and check that the group is not due after the pass. A second test should check that a synchronized oscilloscope that is not due does no trigger search.